Document windows have several rough edges. The title shows only the file name, not the application, and the two colour dialogs have no titles that say which colour they set. Nothing signals rules that can never apply, such as a second rule for the same letter or a "letter" that is not a letter. Rules cannot be reordered, and Delete does not remove a rule. After an edit, nothing shows that the figure on screen is stale. PNG and SVG export of an empty document opens a file dialog for nothing. Print jobs are unnamed. File dialogs of untitled documents start in an arbitrary folder. A too-large first window can overflow the screen. Status-line complaints about a field stay after the field is fixed. I want all of these fixed and pinned down by tests.

This test file drives LSDocument the way a user does, through its widgets and its undo stack. The current expectations fix the window title as the bare "Koch.lsd[*]" or "Untitled[*]". Now the title should carry the application name after an em dash. Under the test runner that name is probably the binary's, "document_test", so I add a small title() helper instead of spelling the suffix out in each test. pickColor() gets an optional dialog title so I can check "Line Colour" and "Background Colour" without changing its other callers.

Greyed rules need the most care. The model has parallel letters and rules lists, and only the first rule for a letter takes effect. I build a table with F, ?, F and + rules, and make the third rule 300 characters long. This checks the ForegroundRole on both columns. It also checks that the tooltips name the reason: "is not a letter" and "rule 1 already rewrites". The long rule must appear in its tooltip once newlines are stripped, because the tooltip will probably wrap it. The + row, whose "+" is not a letter, also counts as greyed. Moving the long rule to the top has to bring it into force and grey the old first F rule. So the test moves it up twice and checks the lists, the selection following the row, and the Up button disabling at row 0. It then undoes each move as its own step. LSDocument connects rowsMoved to the selection handler, which is why the button states should refresh after a move.

The Delete key is a WidgetShortcut on the table, so it fires only while the table has focus. A cell editor keeps Delete for text. The test therefore activates the window, waits for it to be active, and focuses the table before sending the key. After deletion the surviving F rule becomes the first rule and must stop being greyed. With the last row selected, Down must be disabled.

For the stale-figure state, render() records the axiom, letters and rules it asked for. inputsEdited() then compares the current inputs with that record, and it is wired to every kind of change in the rules model. So the test checks equality in both directions: an edit makes the figure out of date and changes the Generate button's Button palette colour, and undoing that edit makes it current again. The same must hold for typing in the axiom. Angle and iterations are not part of that record, so I leave them out of this check.

Export must refuse before any file dialog opens when there is no figure. I loop over exportPng and exportSvg on an untitled document. A MessageBoxAnswerer catches the "generate one first" text, and I assert that no QFileDialog child appears. Later in the same test, after a real export into mDir, a snapshot from the untitled document should start in that directory. The snapshot test checks the same for a document whose own file lives there.

Printing now passes the document name to the view, and the view calls setDocName on the printer. The print dialog is modal, so a timer polls activeModalWidget, reads docName and rejects the dialog. The expected name is "Fern.lsd". For the first window fitting the screen, I compare frameGeometry with the screen's availableGeometry. The test is only meaningful when it also runs under QT_SCALE_FACTOR=1.6, and tests/document/CMakeLists.txt has that second run. Last, a complaint is tied to one field. Entering a valid value elsewhere must not clear it, but re-entering the current valid angle must, and a slider change must clear an iterations complaint.